The Security page exposes its working state as public fields: the ME and SIM lock flags, the SIM code state, the auto-entry flags, both timers and the two lock snapshots. Its check routines return little and instead write those fields as a side effect. Callers and tests reach straight into the page's internals, and a restore has to flip a member flag to keep the page quiet. I want that state private, the checks to return what they found, and outsiders to have read-only ways to ask what they need, so behaviour stays the same but is easier to follow and test.

Right now CheckMEPINState returns a bool, but its real results go into meLockOn and meAttemptsLeft. meAttemptAllowed reads the attempt count later. CheckSIMPINState is a void wrapper around readSimState, which clears simLockOn, simAutoEntry and simCodeState, refills them, and emits simPukRequired unless the restoring member is set. ReadLockSnapshot takes a pointer and clears the map first. CheckMEPINState and CheckSIMPINState, together with QuerySIMPIN, SIMAutoCheck and CloseSIMAuto, sit among the public slots. The controls side is also cluttered. SetSim1ControlsEnabled and SetSim2ControlsEnabled are the same code written for each slot. SetSim1LockControlsEnabled does nothing but call the private setSimControlsEnabled(1, …).

The underlying problem is hidden coupling. A result is only right if the last check happened to run before it is read. The restoring flag is mode state that has to be set and cleared around a restore. It also silences showMessageBox and showInformation, so quietness is spread over three places. I'll have the checks return values. CheckMEPINState returns an optional MeLockState holding lockOn and the attempts left. It is nullopt when the device did not answer (after the error box) or when the answer held no lock fields. CheckSIMPINState returns a SimState with answered, lockOn, waitsForPuk and autoEntry. simCodeState goes away, because only the PUK case matters to callers. meAttemptAllowed now takes the attempts left, and pinToUnlock takes the SimState. The checks and their helpers move to private.

For the PUK notice I'll use a PukNotice parameter that defaults to Announce, in place of a member flag. A restore passes Quiet, which ties the choice to the call instead of to page state. Once restoring is gone, the message box helpers show every time. That only holds if the restore path reports through its parts and never reaches those boxes, so I still need to check each call the restore makes. One value really does have to outlive a call. setSIMEnabledStatus shows the auto-entry box for a slot that comes into use with its lock on, using what the last SIM check found. I keep that as a private lastSimAutoEntry and drop the old public flags.

ReadLockSnapshot will return its map. If the first read fails, the map is empty. If a later read fails, the map is partial, as before. Callers assign the result to shownSnapshot or deviceSnapshot. The two per-slot functions become one disableSimSlot(simNum), which checks Disable, clears Auto Entry and disables the slot's controls. setSimControlsEnabled becomes public as the variant that enables or disables without changing what is checked, and SetSim1LockControlsEnabled goes away. SetAllControlsEnabled is renamed to setAllControlsEnabled. setSIMEnabledStatus can then disable the other slot with a single call.

Outside the page, the heartbeat holds the two timers while it waits. I'll give it the pair through initialReadTimers, which returns the refresh timer first and the auto-read retry second. Tests get read-only accessors: isCheckingLocks, isRetryingAutoEntryRead, autoEntryReadTries, shownLocks and deviceLocks. The timers, tries counter, snapshots and activeSlot move to private. Every caller of the renamed or removed functions must be updated: the heartbeat's timer handling, the window's start-up SIM check, the restore code, and the tests that call SetAllControlsEnabled or read refreshTimer and simAutoReadTimer. I still need to find each of them.

The existing tests should keep passing through the new accessors. lockChangeCheck should still see the check running at an 8000 ms interval, with the shown and device locks equal after the initial read. autoEntryReadRetries should watch the second timer. I'd add coverage for the PUK path: a user operation on a PUK-waiting SIM emits simPukRequired, and a restore of the same state does not and shows no box. I'd also check that with no active slot, both slots end up on Disable with Auto Entry unchecked and their controls disabled.